The loopback sshd helper has a small single-quoting helper whose name, quoted, reads just like the standard library's std::quoted. Its calls all pass std::string arguments, so argument-dependent lookup can also see std::quoted whenever iomanip is pulled in. That invites confusion for readers and makes the build fragile across toolchains. The helper should get a distinct, descriptive name that says it quotes for the shell. Its behaviour must stay the same, so that setting up and tearing down the test sshd keeps working.

The file defines quoted(word), which wraps a word in single quotes. It is used when building shell command strings: the useradd --home-dir argument, the chained ssh-keygen / cp / chmod command for the host and client keys and authorized_keys, and the final rm -rf of dir in the LoopbackSshd destructor. Every call passes a std::string built from dir, so argument-dependent lookup also looks in namespace std, where std::quoted lives whenever iomanip is included, perhaps indirectly. Overload resolution should probably still pick our non-template function. Even so, the shared name makes it unclear at a glance which quoting is meant: std::quoted produces double quotes with escapes, and that is not what these shell commands expect. Separately, the libvterm callback struct is moving from designated initializers to field assignment, so the aim across files is code that builds cleanly and reads plainly with newer libraries and compilers.

I could qualify each call or put the helper in its own namespace, but renaming it to something like shell_quoted is simpler. It also states the purpose, which is quoting for /bin/sh. Since the function sits at file scope with only these few callers, I'll rename the definition and every use together.

The body stays exactly as it is, so the command strings are byte-for-byte identical. No behaviour changes, and no new test is needed. What matters is that the file compiles, including where iomanip is visible, and that the existing loopback sshd setup still creates the account, generates keys, copies authorized_keys and removes dir on destruction.